Every query and stored-procedure object uses its own 30-second command time-out by default, which silently overrides whatever command time-out the user set on the connection. Unless a time-out is set on the object itself, the connection's command time-out should apply, so that one setting controls long-running commands.

Today `m_commandTimeout` starts at 30 in this class, and a sibling class that keeps rendered SQL, parameters and run values also hard-codes 30. Because of that, any object whose `setCommandTimeout` is never called still carries a fixed 30 seconds. That value probably wins over the connection's setting when the command runs, so a user who raises the time-out on the connection for a slow report still gets cut off at 30. I could copy the connection's value into the object when it is attached, but that would go stale if the connection is changed later. Instead I make 0 the default and document 0 as "no limit of its own; the connection's command time-out applies".

Both defaults need to change together. I still need to check the place where the timeout is passed to the command. There, 0 has to mean "use the connection's value" and must not be forwarded as "wait forever". A test should pin down three cases. A fresh object reports 0. With the default, a command honours the connection's time-out. An explicit positive value still overrides the connection.